Push-to-talk only works while the window has focus. Once the user switches to another program, holding the push-to-talk key does nothing, so they have to bring the voice chat back to the front just to speak. The key should keep working while the window is in the background, on displays that allow it.

Today ShellContext lets the program emit events, open URLs and post notifications, but it has no way to ask the window for a key while the page is unfocused. So the page only sees key presses while it has focus. I'll add a virtual SetPushToTalkKey on ShellContext that takes a page key code such as "KeyJ", with an empty string releasing the key. The default returns success and does nothing. That covers shells with no desktop; on Wayland, where there is no such grab, the window holds no key and the key simply keeps working only inside the window. Presses and releases reach the page as the "push_to_talk_key" event with {"down": bool}, plus "error" when the key can't be held. The method can be called from any thread.

The GTK window implements this with an X11 grab. The grab is held only while the window is in the background, because a grab taken while it is in front would steal the key from the page and pull focus away. If the grab drops while the key is down, the page has to get a synthetic release. App gains a bound SetPushToTalkKey, and the tests should check the full method table and string-argument checking, that keys are forwarded in order, and that a refusal's message reaches the page.